Pasting a long text into the effect time field can freeze the window. A long run of digits or spaces that almost matches, but ends in something unexpected (a stray letter, a unit followed by a bare number, a second decimal mark), makes both the input filter and the duration parser take an unbounded time to refuse it. Such texts should be refused, or accepted, as quickly as short ones, with the same results as today. A long valid run of spaces and digits should still parse and be capped at the maximum.

The input filter and the parser build their patterns from shared pieces, and those pieces let one text split in many ways. kNumber is "\d*\.?\d*", so when there is no dot a run of digits can be divided between the two \d* at any point. kField has the same shape with "[.,]". The colon form joins fields with an optional colon, so "12" may be one field or two, and colonFormExpression repeats that four times. In the unit form, a number may be empty and is followed by \s*, after a leading \s*, so a run of spaces can be shared out across several places. When the text finally fails, the engine tries every split, whose number grows as a high power of the length.

I want each piece to match a given text in one way only. A number becomes digits, then optionally a dot and more digits. In the unit form I use a variant that must hold something: digits with an optional fraction, or a dot with any digits. The number-plus-whitespace is optional as one unit, so whitespace before a unit word needs a number in front of it. In the colon form the colon is no longer optional between fields, and the parser's expression becomes a first field followed by up to three optional colon-and-field groups. Adding possessive quantifiers or atomic groups is another option, but removing the ambiguity keeps the patterns readable and the filter and parser in step.

Edge cases: a unit word with no number, such as "h" alone, still has to pass the filter. Fields that are parted only by whitespace, with no colon, will no longer be accepted, so I need to check that nothing depends on that. The unmatched colon groups now come back empty, and the parsing code probably handles them as it handled empty fields, but I need to confirm it. The test should feed 5000 digits or spaces, each followed by a failing ending, through validate() and parseDuration(). Each must return promptly, report not ok, give 0 and log the parse failure. Spaces followed by digits must parse to the capped value of 86399.